Two of the round-trip test files each carry a private copy of the same helper, which converts an XML string through GetCodeEx and hands back the stream, or nothing when the conversion fails. The test support library already wraps conversion for the other tests. I want these files to use one shared way of asking for "the stream, or nothing", so that a fix to how tests call the converter lands in one place.

In this file, the stream-rules tests use a local Convert. It calls GetCodeEx once with no buffer to learn the needed size, ignoring that call's result. It then sizes a u16string to that count and calls GetCodeEx again. It returns nullopt if the second call fails and the buffer otherwise. Holds uses it twice: once to check that the plain document comes back as the stream, and once to check that what code2xml::ToXml writes converts back to the same stream. EveryCharacterInNames uses it to see whether a name is taken. The other round-trip file has the identical helper, and the shared support library already offers a Convert that returns a Conversion with Output and Complete, plus CodeOf, which gives back the report text on failure.

CodeOf does not fit here, because these tests must tell failure apart from output, and the report text would compare as a wrong stream instead of "does not convert". So I want a shared StreamOf beside CodeOf in getcode::test. It returns the Output of Convert when Complete is set and nullopt otherwise. Its header then needs optional. A free function named Convert in the anonymous namespace would also have been confusing next to getcode::test::Convert, and dropping it removes that.

Every call site keeps the same shape: optional out, compared against the stream. What still needs a look is whether the shared Convert sizes its output the same way as the local copy, for instance regarding any trailing terminator. Otherwise, equality with stream could shift. The existing rule tests, including the every-character sweep, already exercise both the success and the failure path of StreamOf, so they should pin this down.